Paths coming from the operating system are turned into Shift_JIS for the program's use, and back to UTF-8 when files are opened. This only works when every character survives that trip. A home directory such as /home/renée, a name in a character Shift_JIS lacks, a wave dash (which comes back as a full-width tilde), or a name that is not valid UTF-8 gets altered. The program then cannot find or write its own files there. Every native name should survive the trip in and out unchanged. Ordinary Japanese names should convert exactly as they do today.

Today NativePath is just SjisToUtf8 and PathFromNative is just Utf8ToSjis. The mapping is lossy in three ways. A character with no Shift_JIS form probably turns into a question mark. Some characters, such as the wave dash, convert but come back as a different code point. Bytes that are not UTF-8 at all have no sensible conversion. In each case the Shift_JIS path no longer names the directory on disk, so a user whose home contains é cannot save anything.

I need a reversible escape that still looks like Shift_JIS to the rest of the program, which splits strings into lead and trail bytes. Escaping with ASCII, such as percent signs, would collide with real names and would need a second escape for itself. Shift_JIS has a user area that ordinary text does not use. I'll reserve the lead bytes 0xF0 and 0xF1 for it. Each raw byte becomes one double-byte character. The trail bytes cover 0x40–0x7E and 0x80–0xFC, which is 188 values. Lead 0xF0 covers bytes 0 to 187 and lead 0xF1 covers the rest. Only 68 of the 0xF1 trails count as escapes. Any other 0xF1 pair, and every other user-area lead, stays ordinary Shift_JIS.

For PathFromNative I'll walk the native string. ASCII passes through unchanged, so a literal "a?b" stays intact. For a well-formed UTF-8 character I'll try Utf8ToSjis. I keep the result only if three things hold: it isn't "?", it doesn't land on one of my escape pairs, and SjisToUtf8 gives back exactly the same character. The second check matters because private-use code points like U+E000 probably map into that same user area. Left unescaped, they would be decoded as escaped bytes later. Anything that fails these checks gets escaped byte by byte. A stray byte that starts no valid character is escaped alone. The validity check has to reject overlong forms, surrogates and anything past U+10FFFF, so that only sequences the converter can really handle are offered to it.

NativePath does the reverse. If no 0xF0 or 0xF1 byte appears, it takes the old one-call path, so ordinary paths cost nothing extra. Otherwise it steps through whole Shift_JIS characters using IsSjisLeadByte. A 0xF0 byte can then only count as a lead, never as a trail that happens to match. Runs of normal text go through SjisToUtf8, and each escape pair becomes its raw byte. A lead byte at the very end with no trail is just carried along in the run. Single-byte characters advance by one and double-byte ones by two.

I'll also need to look at whether anything else in the project changes or rejects bytes 0xF0 and 0xF1 in paths. For example, code that checks characters or changes case would need checking. The new header SjisString.h and the include of algorithm for std::max come with this.

The test should create real directories with these names: "renée", a CJK extension character Shift_JIS lacks, invalid bytes, private-use characters, plain Japanese, "a?b" and a wave dash. For each it should check that NativePath(PathFromNative(x)) returns x. It should also check that writing and reading a file through the Shift_JIS path lands in the native directory. A final check should pin down that a normal Japanese path still converts to the same Shift_JIS bytes as before.